Every screen hard-codes its own 24-pixel horizontal page margins, so the member detail screen, claim detail, dashboard, settings, page header and the rest each repeat the same magic number. Keeping the side gutters aligned across screens depends on every copy staying in step. The page inset should live in one shared place so all screens stay visually consistent and can be adjusted together.

In MemberDetailScreen the error holder row uses margins of 24, 12, 24, 0. The content row built in show() uses 24, 16, 24, 24. The 24s are the page's left and right gutter, the same value AppPageHeader and the other screens use, so the left edge of the content lines up with the header title. I am adding a shared theme metrics header that defines kPagePadding, and I am replacing the horizontal 24s with it everywhere, this file included. Only the left and right values are the shared inset. The top and bottom values of 12, 16 and 24 differ from row to row and stay literal for now.

The values do not change, so the rendered layout should look exactly the same. A layout test, if one exists, should check that the detail content and the header share the same horizontal contents margin. The restore dialog in sync setup gets its own dialog-margins constant and is not tied to the page padding.